The date fields (payslip dates, the employee record's dates and history date, the accounting "Du"/"Au" range) can only be edited one section at a time or through the calendar. Someone typing "31032026", "31/03/2026" or "31.03.2026" over the date shown does not get that date. Date fields should accept a date typed as text, replacing the whole date shown, and take it as soon as it is complete, or on Enter or when the field is left. A text that is not a date should be refused with a visible message, and the field should go back to its previous date.

Today every screen builds its own QDateEdit with the "dd/MM/yyyy" format and a calendar popup. That happens in the payslips page's addDate, in TCompta's dateField, and in TPageEmployes' addDate and history date. QDateEdit works section by section: digits go into whichever section holds the cursor, and its validator rejects anything that does not fit the format. So a clerk who types a whole date, with or without separators, does not get what they typed, and "." or "-" is not understood at all.

I want one widget that every screen uses: a DateEdit that derives from QDateEdit. Keeping QDateEdit as the base means the calendar, the arrow keys and dateChanged all still work. The call sites can go on returning QDateEdit* and keep their existing dateChanged connections. Replacing the field with a QLineEdit and a validator would lose the calendar and the stepping. Filtering keys separately on each page would copy the same logic into three places. The format and the popup setting move into the constructor.

The core is a typing mode. On the first digit or "/" (with "." and "-" turned into "/"), the widget selects the whole line edit, so the typed character replaces the date shown. While typing, validate returns Intermediate for any text made of digits, slashes and spaces, so QAbstractSpinBox does not throw the text away. Backspace and Delete, pressed either while typing or on the date shown, edit the text in place and start typing mode. Left, Right, Home and End go to the line edit rather than moving between sections.

Reading the text belongs with the existing parser in text/dates. parseTypedDate accepts 8 or 6 bare digits by putting slashes in, and otherwise uses parseDate. typedInFull is true for 8 digits, or for three slash-separated parts whose last part is a 4-digit year. When typedInFull is true the date is committed on the keystroke. commitTyped also checks the date against minimumDate and maximumDate. If the text fails, commitTyped calls setDate(date()) so the field shows its date again, emits refused with the dateRefusal message, and returns false. An empty text, meaning a date erased and nothing typed, simply gives the date back with no message.

The edge cases are mostly about focus. Escape leaves typing mode and restores the date. Up, Down, PageUp and PageDown commit first and do not step at all if the text is refused. Tab has to leave the field instead of walking through the sections, so focusNextPrevChild falls back to QWidget's behaviour while typing. focusOutEvent commits the text. The exception is a focus loss with PopupFocusReason or ActiveWindowFocusReason: the calendar or another window must not commit half-typed text, and QDateEdit's own focus-out handling must not reinterpret it either. Reaching the field by Tab or a shortcut selects the whole date, so the next digit replaces it.

Each screen needs refused wired to its own way of showing a message: PayslipsPage::showMessage, TPageEmployes::message, and dialogs().warn in TCompta. The payslip page's eventFilter runs its calculation on Enter. It must call commitTyped first and skip the calculation if the date is refused. Tests should cover, in the payroll walk, a date typed in full with and without slashes being taken at once, and a non-date being refused with its message when Tab leaves the field, with the old date shown again.